The pty test harness cannot prepare the child process before it execs the program under test, for example by lowering a resource limit. Without that, nothing can check how the editor behaves when a save runs past the file-size limit. The editor should report FileTooBig and keep running.

Right now PtySession::exec wraps run() with a lambda that captures argv and cwd. In the child it does a chdir, builds the argv array and execs. There is no point where a caller can run code inside the child between fork and exec. A resource limit set in the parent would apply to the test runner itself, so it has to be set in the child. I'll add an optional std::function<void()> parameter at the end of exec, defaulting to empty, so existing callers keep compiling. The lambda captures it and calls it after the chdir, only if it is set. The header comment should say it runs in the child first.

The test sets RLIMIT_FSIZE to 4096 and sets SIGXFSZ back to SIG_DFL, because the default action ends the process. It opens a file larger than 4096 bytes and writes it. The test then checks three things: the status row reads FileTooBig, the buffer and the cursor are unchanged, and the editor still quits with code 0 instead of dying from the signal.